The infobox editors on the element pages (marker, line, area, region) are known only by an object name built from a "rich…Infobox" pattern. They do not know which kind of element they edit. Each editor should know its element kind, so that what it shows can refer to that kind. Its object name should follow one consistent "ibx" naming scheme that tests can rely on.

Right now LineShapePage and AreaShapePage each build a full object name with QStringLiteral("rich%1Infobox").arg(stem) and pass it to ElementPage::addInfoboxColumn, which only sets that name. MarkerPage passes a literal "richMarkerInfobox", and RegionPage sets "richRegionInfobox" in its own makeInfoboxColumn. The editor therefore never learns the kind. Recovering the kind by parsing the object name would be fragile. It is cleaner for addInfoboxColumn to take the kind itself, derive the "ibx%1Infobox" name from it, and call a new setKindName on InfoboxEditor. In this file that means passing stem straight through.

RegionPage does not use addInfoboxColumn, so it needs the same two calls by hand. The header declaration has to be renamed too. Any test that looks up "richRegionInfobox" has to switch to "ibxRegionInfobox". Some tests in TestRegionPanel and TestMapProperties now open dialogs, so they should close them on open, probably with a small whenOpen helper. A test should pin down that each page's editor can be found under its new name.